Episode downloads can't pick up where they left off. If a download is interrupted, the next attempt starts again from the first byte. A file whose size differs from the length the feed states can also be kept without any complaint. Downloads should continue from the partial file already on disk. A finished file whose length doesn't match the stated one should be refused and cleaned up, so truncated episodes never count as done.

The download path should write into a ".part" file beside the target. When that file already exists, its size becomes the resume offset, and the request carries a Range header of the form "bytes=N-". If the server answers 206 with a matching Content-Range, I append to the part file. If it answers a plain 200, the part can't be trusted and has to be truncated and rewritten from scratch. I still need to check how download_file handles status codes today, and whether the HTTP layer exposes the response headers I need. Once the transfer ends, the total byte count is compared with the expected length passed in. On a match, the part is renamed onto the final path and the total is returned. On a mismatch, the part is deleted and a BadInput error comes back. Passing an expected length of zero probably means "unknown" and skips the check, and callers supplying it need a look.

The test pins both outcomes using OneAnswerServer. First, a pre-seeded "abcde" part plus a 206 answer of "fghij" must send "Range: bytes=5-", return 10, leave "abcdefghij" at the final path, and remove the part. Second, a 200 answer of 3 bytes against a stated length of 4 must fail with BadInput and leave neither the final file nor its part behind.